The test-name generator lambdas in the parameterized test suites call their parameter `info`, a name that probably clashes with another name in scope and trips a shadowing warning. Every suite should use one non-clashing name, so test builds stay clean and naming stays consistent.

Each INSTANTIATE_TEST_SUITE_P here ends with a small lambda that takes a ::testing::TestParamInfo and returns the case's label, title or command, or in the seek suite std::to_string of the bar. The parameter is called `info`. My guess is that `info` collides with another identifier visible in these test files, probably a logging helper or a member, and a shadowing or lint check flags it. I am not sure of the source, so I will check what it collides with before settling on the fix. Renaming the lambda parameter is the smallest cure. Suppressing the warning or renaming the other symbol would reach well beyond the tests.

I will use `instance` everywhere, including the generic `const auto&` lambda in the dialog suite, so the suites stay uniform. The bodies only read `.param`, so the generated test names, and with them any test filters, stay exactly the same. No new test is needed. What counts is a warning-free build and an unchanged list of test names.